Right now the QML root frame sets up the app's session, starting the auth provider, hooking the preference store to the active user, and watching the network. That makes startup order depend on when the root frame loads. Instead, the composition root should create and start these services before any QML runs, and QML should only use them.

Today the QML layer owns startup. The AuthProvider foreign singleton's create() returns the mounted provider, and it mounts and starts one itself if the root frame has not done so yet. NetworkStatusWatcher wraps NetworkStatusManager as a QQmlParserStatus and calls start() in componentComplete(), so the network is watched only once the root frame builds that element. FrameSession::mount() binds the preference store to the mounted session, and its m_mounted guard exists only because QML might call it more than once. Startup order therefore depends on the order QML instantiates things. The provider may also be started lazily from whichever singleton gets touched first, which is fragile.

I want the composition root in C++ to create and start the session, the network manager and the preference binding before the engine loads. Then AuthProvider's create() just hands back that session. I am removing NetworkStatusWatcher and FrameSession rather than keeping them as no-ops, so the root QML no longer instantiates the NetworkStatusManager element or calls FrameSession.mount(). Those uses probably need to come out of the QML. Code that reads the network status from QML will probably need a singleton exposure instead, which I still need to check. Tests should pin down that the singleton returns the already-started session, and that the preference store follows the active user and resets on sign-out, all without QML doing anything.